When the superuser saves a file that belongs to another user and has more than one name, the save leaves a ".recovery" copy beside it, even though it succeeded. That copy belongs to the file's owner, and a successful save only clears recovery copies owned by whoever is saving. Readers, though, accept a copy owned by either the user or the file's owner, and would later take this stale copy as a real leftover. A successful save should remove any recovery copy a reader would trust, using the reader's rule, so nothing outlives a good save.

Today `AtomicFile::Commit` calls `RemoveLeftovers` once the save succeeds. That function clears two things. The first is stale temporary files named with the target's prefix that belong to the user and predate `started_`. The second is the recovery copy, but only if `lstat` finds a regular file whose `st_uid` equals `geteuid()`. `KeepRecoveryCopy` uses a wider rule: a regular file owned by the user or by the file's owner. The document reader's `RecoveryCopy` uses that same wider rule when it decides whether to fall back to the copy. So three places check the copy, and the check that removes it is the narrowest.

That gap is the bug. When the superuser saves another user's file that has a second hard link, the save probably goes through the in-place path with `MakeRecoveryCopy`, and the copy ends up owned by the file's owner, as the file is. After the commit, `RemoveLeftovers` sees an owner other than `geteuid()` and leaves the copy. A later read that fails would trust it and recover old contents. I could chown the copy to the user instead, but the copy should carry the file's ownership. The simpler fix is one rule for "a copy a reader may take, and so a save may remove": a regular, non-link file owned by the user or by the given owner. I'll put it in a local `IsTrustedCopy(copy, fileOwner)` and use it in `KeepRecoveryCopy` and in `RemoveLeftovers`. I'll also move the reader's check into `AtomicFile` as a static next to `RecoveryPath`. It stats the path to get the owner and returns "" when there is no copy or the copy doesn't qualify. The reader then calls that instead of keeping its own copy of the rule and its stat includes.

`RemoveLeftovers` needs the owner, so `Commit` passes `old->st_uid`. When there was no old file there is no other owner, so it passes `geteuid()`, and the rule falls back to the user's own copies. Stale temporary files still need to be owned by the user to be removed. I'm only widening the rule for the recovery copy.

While I'm here, the constructor already works out the folder and the prefix. `MakeRecoveryCopy` and `RemoveLeftovers` each rebuild them from `filePath_`. I'll store `folder_` and `prefix_` as members and build `recoveryPath_` from them. `tempName_` existed only so `RemoveLeftovers` could skip this save's own temporary file. That file's mtime is at or after `started_`, so the `Earlier` test should already exclude it, assuming `Earlier` is strict, which I should confirm. A concurrent save's file is excluded the same way, so I can drop the member and the name comparison and update the comment to say so. I'll also make `IsTemporaryName` accept only the digit set after the dash, since the names made here are the prefix, a dash and random digits. I need to check that `kDigits` holds exactly those characters.

For edge cases: `lstat` still rejects a symlink at the recovery path, so a link is never trusted or removed. `TrustedRecoveryCopy` returns "" when the file itself can't be stat'ed, or when `RecoveryPath` returns "" for a link loop. The header comment and declarations need updating: the new static, `RemoveLeftovers(uid_t)`, and the members.

The test should run only as the superuser and skip otherwise. It creates a file, chowns it to 65534, hard-links a second name to it, and saves through the first name. Then it checks three things: the second name shows the new contents, the file still belongs to 65534, and nothing exists at the recovery path. That last check should use `symlink_status`, so a dangling link would also count as a failure. The existing test where another user's recovery copy is left in place should keep passing. Its copy belongs to neither the user nor the file's owner.